When a task's duration, start or finish is edited in the task grid, its linked tasks and summaries are settled by the view's own settling and roll-up code, not by the project schedule. The two can disagree. Grid edits should be settled by the document's schedule, which works on the same task tree and resolves links by stored rows just as the grid does, so there is one source of scheduling truth.

Right now the view settles tasks itself. RequiredDates, SettleTask and RollUpSummary walk its own graph with m_scheduleIndex marks, and RollUpAncestors folds dates over a subtree by scanning grid rows. I want the view to hand the changed tasks to the document's CProjectSchedule. The problem is that the only way the schedule takes in a tree is Adopt, and Adopt rewrites what it takes: it deletes links naming no task, a removed task or the task itself. The grid keeps blank rows and self-links, so adopting would change the project under the user. What I need is a way to take the tree in as the grid reads it. Each task is kept in its stored row with blank rows preserved, and each link is resolved by row. Nothing is deleted; a link naming a blank row or its own task simply resolves to nothing. I also need a constructor that defers that take-in until first use.

The view edits dates itself before settling, so the schedule has to know the old dates. Note records them so that Recalculate treats the change as one of its own edits. OnTaskChanged calls this through NoteScheduleChange for columns 3 to 5. Keeping the document's schedule in step is the other half of the work. Wherever the view's graph is dropped or rebuilt, it calls ForgetDocSchedule, and the schedule is taken in afresh. Tests should pin two things: a self-link or a link to a blank row survives TakeInStoredRows untouched, and a duration edit moves the successors and summaries exactly as before.